At a fractional screen scale such as 150%, the window's image gets resampled by the toolkit. The screen's pixels then drift from the game's pixels, and the last row or column Qt adds when it rounds the size up is left unpainted. The window should map each screen pixel to exactly one game pixel and take clicks accordingly. Tests should be able to check this at a chosen scale.

Right now paintEvent tags the composed image with devicePixelRatioF and lets Qt draw it in logical coordinates. At a fractional ratio Qt scales it, so screen pixels blend or shift instead of showing one game pixel each. Qt also rounds a fractional window up, so 439 at 150% becomes 659 rows while the game's pixels end at 658. I'll draw in device pixels by setting a world transform of 1/ratio, and then fill the extra right and bottom strips with copies of the last column and row. Repaint needs to invalidate one pixel wider on every side, because edge screen pixels straddle neighbouring game pixels.

To test this, the testing layer needs a way to get the composed picture at a given scale, separate from what Grab returns in screen pixels. So I'm adding Composed next to Grab in this header, which means it has to include Scale.h. The test should compare every grabbed pixel against the game pixel its centre falls in, clamped at the far edge. It should allow the window to be at most one pixel wider than expected, and check that a click on a tile's first pixel moves that tile.